The iteration loop and the kick phase each spell out the same local-search phase by hand. First they derive the learning memory and improvement window from the learning flag. Then they call beam_step with a long positional argument list taken from the run state, and then credit_candidates with another long list. The layer step is also wired by hand, with the beam and history written back afterwards. These copies can drift apart, for example in which iteration number or learning pointers a phase receives. Each phase should be expressed once, with the same behaviour at every call site, so the search loop reads as a sequence of phases.

Today run_one_iteration builds two nullable pointers from c.learning_enabled, one to st.learning and one to st.improvement_window. It then runs beam_step followed by credit_candidates twice, for Scout and for Intensify. It passes select_beam the same learning pointer. Finally it calls layer_step with st.beam, st.history, the pool, two config fields and four other run-state values, and moves next.beam and next.history back into the state. kick_phase repeats the beam_step/credit_candidates pair for Kick with the same pointer derivation. The pattern is identical everywhere except for the LocalSearchKind and the iteration value. One detail differs: the iteration loop passes its local i as the iteration, while kick_phase passes st.iteration.

I want one helper that takes the run state, the adapter, the consumed states and the kind, and returns the credited survivors. Because it is templated on the adapter, it belongs as a template in the run-state header, next to a pair of accessors that return the learning memory and window only while learning is enabled. The layer step gets a non-template helper that replaces the beam and history in place. I could have kept the free calls and just bundled arguments into the new BeamStepParams/CreditParams/LayerParams structs at each site. That still leaves the pointer logic and the write-back duplicated, so the helpers are the better cut. select_beam still needs the learning pointer directly, so it uses the accessor rather than a local.

The subtle point is the iteration value. The helper reads st.iteration, so at this call site I need to confirm that i and st.iteration are the same value when the polish runs. If the loop only updates st.iteration later, the Scout and Intensify phases would see a different number, which could shift guard and RNG-related behaviour. That needs a look before I commit. The metric also now comes from ctx.metric() inside the helper rather than the local metric variable. That should be the same object, but it is worth checking. The includes for beam_step, crediting and layer_step move into the run-state header, so this file and the kick phase drop them.

Tests should pin down determinism. For a fixed seed, a run should produce the same best score, beam hashes and stats counters as before. That should hold with learning enabled and disabled, and with adaptive acceptance on and off. When learning is off, pending events should stay on the states.